Saving the register can reach files outside its own folder. If the backup name or the data file is a symbolic link, the save follows it and writes to whatever it points at, or creates a file where a dangling link leads. The backup also does not take the data file's permissions. After the new file is renamed into place, the folder is not flushed, so a crash can undo the save. Each save should replace only what stands under its own name, keep permissions no wider than the register's, and still be in place after a crash.

Today DurableFile wraps a QSaveFile. open() opens it write-only and unbuffered, so that a failed write shows up right away. write() passes the bytes to it. commit() calls fsync on its handle and then lets QSaveFile commit. What QSaveFile does at a link under the final name, and which permission bits it gives the new file, is up to Qt, not us. I believe it resolves the link and writes beside the target, which is the behaviour I need to get rid of. Nothing flushes the folder after the rename. A temporary left behind by a crash stays there for good.

I don't think QSaveFile can be tuned into this. I need control over the exact name the temporary gets, the flags it is opened with, its mode before the first byte, and the folder descriptor the rename goes through. So I will drop down to POSIX calls. I open the folder with O_DIRECTORY and keep that descriptor. I create the temporary with openat using O_EXCL and O_NOFOLLOW, under the final name plus a dot and six random letters or digits. On EEXIST I try a new name, up to kNameAttempts (100) times. Any other errno fails at once. renameat through the folder descriptor replaces whatever stands under the final name, a link included, and never touches the link's target. Then I fsync the folder so the new name lasts.

Permissions come from one of two places. If the caller passes a mode, the file gets exactly those bits, masked to 0777. If not, I use fstatat on the final name without AT_SYMLINK_NOFOLLOW, so a link's target counts. If that is a regular file, its bits are kept, as an editor would keep them. In both of these cases the temporary is created 0600 and then fchmod'd while it is still empty. Otherwise it is created 0666 and the umask applies. A failed fchmod is reported. Before creating anything, RemoveLeftoverTemporaries clears temporaries that an earlier interrupted write left beside the final name. That lives in a separate file that I still need to write and check.

Edge cases. write() retries on EINTR. A short write with no error still gets reported as a likely full disk. close() can fail, so I clear fd_ before calling it, then check its result. A fsync on the folder that fails with EINVAL is ignored, because some file systems cannot flush folders. The hard case is a failure after the rename succeeds. The old file is gone by then, so I set placed_ and expose placed(). Every failure path goes through discard(). It closes the descriptors and unlinks the temporary, but only while tempName_ is still set, which is why I clear it right after the rename. The destructor calls discard() too. Copying is deleted, since the object owns raw descriptors.

Callers have to change along with this. CopyToBackup fstats the data file and passes its mode, so the backup is no more open than the file it copies. SaveRegister serializes the document itself and writes through DurableFile to the path a save target resolves. That keeps a link the user made still a link. After a successful write, and also when placed() is true on failure, it records that the file on disk is ours. A later save then won't copy our own output over the backup.

The tests should pin down several things. A backup link to a file elsewhere is replaced by a regular backup, and its target is left unchanged. A dangling backup link creates nothing outside the folder. The backup's permissions match the data file's. A save through a data-file link the user made writes the target and leaves the link in place. Leftover temporaries disappear after a save. When any step fails, the old file stays untouched and no temporary is left behind.